Some test sources are not laid out the way the project's clang-format style wants. A few statements run past the column limit on one line. Examples are the chained `.arg()` calls in `sensor_frame` and a long `QTest::newRow` data row. A format check or a reformat on save would keep rewriting them. These files should read as if the formatter produced them. Behaviour must not change.

In this receive-path test file, `sensor_frame` builds the status, error and eva fields in one statement. That statement is a `QStringLiteral("%1%2%3")` with three `.arg(..., 4, 16, QLatin1Char('0'))` calls and a `.toUpper()`, all on one line far past the limit. In the data function of `frame_failing_interpretation_is_neither_logged_nor_opens_t...`, the "sensor frame, opacity not hex" row is another over-long line. Other test files probably have the same drift, in long `newRow` rows, one-line function bodies and unordered includes, so they need the same pass.

I'm following the style the formatter already settles on elsewhere. Each chained `.arg()` goes on its own line under the receiver. For a data row, the name stays after `QTest::newRow(` and the `<<` values move to the next line together. Hand-wrapping in some other style would only get reverted by the next format run. This is whitespace only: the string contents, argument order and field widths stay the same, so the frame text and the expected trace messages do not change. No new test is needed. The existing data-driven rows should still pass exactly as before.